The cell painter keeps laid-out texts between paints so grids repaint quickly, but the store is private to the painter and is keyed only by the font's key. A text laid out and measured for one paint device (a high-DPI screen, a printer, an image) is then reused for another with different metrics, so widths, overflow and clipping can come out wrong. Other code that wants to clear or share this store also has to depend on the whole painter. Texts and widths should be kept per font and per device, in a store other code can reach on its own.

Today the painter owns a function-local static TextCache: a QHash from font.key() to a hash of text to LaidOutText, which holds a QStaticText and a width, plus a running entry count. fontOf picks the inner hash by font.key() when options_.cacheTexts is set. laidOut fills in a missing entry by preparing the static text with the font and measuring the width with the FontInfo's QFontMetricsF, which is built for p_.device(). The constructor wipes the whole store once the count passes 50000, and the header exports clearLaidOutTexts for outside callers.

The flaw is in the key. The metrics and the prepared layout depend on the paint device, but the lookup ignores it. Whichever device paints a text first decides the width every later device reads through widthOf. That width drives the fits test and the clipping in the text drawing path, so a printer pass after a screen pass, or the other way round, can clip or overflow cells wrongly. Keying by the device too is the fix. I also want the store out of this file. It is a separate concern with its own bounding policy, and the caller that now includes cell_painter.h only to clear texts should depend on just the store.

So I move it into its own small unit, laid_out_texts.h, with a per-font-and-device lookup, LaidOutTexts::of(font, device), returning a store whose get(text) gives the laid-out text and its width. The painter keeps a raw pointer to it in FontInfo, null when cacheTexts is off, exactly as it does with the inner hash now. The drawing and width paths collapse to f.texts->get(text). Building the entry, with plain-text format, aggressive caching, prepare and horizontalAdvance, moves with the store. The width must be measured with metrics for that same device, not just the font. Instead of checking a count inline, the constructor calls trimLaidOutTexts. Whether that still clears everything past a limit or trims more finely is the new unit's choice, and I must make sure the bound still holds. Keying by device should not hold a device pointer that can outlive its device, so the key should probably be something stable like its logical DPI. That needs a look when I write it.

Beyond this file, clearLaidOutTexts leaves cell_painter.h, and the file that used it now includes the new header. Any other callers of the old name need finding and updating to whatever clearing call the store offers. The build must list the new source.

Tests should pin down four things. The same text and font painted for two devices with different DPI gets widths matching each device's own metrics, not the first one's. Repeated get calls for one font, device and text give the same entry. Trimming keeps the store bounded across many distinct texts. Painting with cacheTexts off never touches the store.